Some hostile statements still produce a wrong IIF file while the program exits with status 0. A Unicode minus sign is not taken as negative. Day-first dates in old years are read the other way round. Amounts too large to hold come out as 0.00 or as stray text. A contact list, or a workbook renamed to .csv, turns into transactions. Control characters reach the file. Split lines do not add up to their transaction, so the importing program refuses it.

Separately, an output path that links back to the statement overwrites the statement. A profile name can also reach outside the profiles folder.

Each of these inputs should be read correctly, or refused with a clear message and no output file. The end-to-end tests should lock that in.

The end-to-end suite already runs the real program on inputs and checks the exit status, stderr and output file. `FailuresLeaveNoFileAndSayWhy` confirms that an input with no transactions leaves no file and says "could not find any transactions". Nothing yet runs a set of hostile statements through the whole chain. The fixes for Unicode minus, date order, oversized amounts, missing columns, control characters and split rounding sit in the reader and writer. Their unit tests live elsewhere, so I want one place that proves the finished file is right.

I'll make the hostile cases table-driven and read them from fixture files under a `hostile/` input folder. Each `Case` gives an expected exit code, a piece of stderr, fragments the IIF must contain and fragments it must not. The Unicode minus file must show amounts such as `-123.45` as tab-delimited fields. For the old-years file, `"02/23/1999"` and `"02/12/1999"` must appear and `"12/02/1999"` must not, so the whole table is read day-first. For the beyond-limit file, stderr must report that 2 amounts cannot be read, `-42.10` must survive, and neither "TOO BIG" nor a `0.00` amount may appear. The contact list and renamed workbook must fail with status 1 and the usual message. The control-characters file must come out with each control turned into a space.

Besides the per-case fragments, I'll apply two properties to every file. `HoldsControlBytes` rejects any byte below 0x20 other than tab, CR and LF, and also rejects DEL. `EveryBlockBalances` reads the AMOUNT column index from the `!TRNS` and `!SPL` header lines rather than assuming a position. It sets the sum to the TRNS amount in cents at each TRNS, adds each SPL in cents with `qRound64`, and fails on an ENDTRNS whose sum is not zero. Working in rounded cents avoids false failures from floating-point noise. For refused inputs the output is empty, so both checks pass trivially. That is fine, because `QFile::exists` is checked against the exit code separately. I remove the output before each case so a leftover file cannot mask a refusal.

Splits need a profile, so they get their own test. It writes a profile with `SPLIT1` and `SPLIT2` columns and runs `splits.csv`. Every block must balance, and the 20.00 left uncovered by the splits must land on "Expenses". That matches the writer's rule that any remainder goes to the default account.

The last test covers paths. I copy a statement into the output folder and make the output a symbolic link to it. The run must exit with status 1, mention "is the statement", and leave the statement's bytes unchanged. For profiles, I write one profile inside the profiles folder and one `outside.csvmap` in the home directory. Asking for `../../outside` must exit with status 2, say "is not in the profiles folder" and write no file. I assume `../../` from the profiles folder reaches the home directory; this depends on the fixture's layout and needs a look. `QFile::link` may also behave differently on some platforms, so it sits behind an `ASSERT_TRUE`.

This file needs `<algorithm>` for `std::any_of` and `<vector>` for the fragment lists. The fixture CSVs under `hostile/` must exist for these tests to run at all.